Connection server flags are tested and set with bare hex numbers such as 0x04, 0x01 and 0x20 scattered across the IRC code. Nobody can tell what each bit means or check that two places mean the same thing. Every use should say what the bit stands for, and behaviour must not change.

In this file, on_server_info lowercases the server word. It ORs 0x04 into conn->server_flags when that word contains kNetworkFragmentU, or else 0x01 when it contains kNetworkFragmentD. In irc_on_numeric, the 800 case sets 0x20 the first time and reapplies the ISUPPORT defaults. Readers of 0x20 in dispatch, notify polling and list completion have to agree on that bit purely by matching numbers. The list code even has to describe 0x400 as "the family of flag 0x400". I am replacing each literal with a named constant whose value is the same bit: kServerIrcx, kServerPlusChannels, kServerPlain477, and the others. It is a name change only, so the conditions and the order of the checks stay as they are.

The names probably belong in a shared header next to Connection, so every file can include them. I still need to confirm that the value of each name matches the literal it replaces. The most likely slip is 8 and 0x80, which look alike but are different bits, and the same care applies to the combined masks in cmd_omsg and kIncompleteListFlags. A test should assert the numeric value of each constant. It should also check that a server reply with numeric 800 sets the IRCX bit exactly once, and that the info-line network fragments still set the same bits as before.